When shutdown runs past its grace deadline, the dispatcher's final poll can still start one more queued item. That same poll can also give up a running worker's slot for being too old, judged against a different clock reading than the deadline check. Past the bound, shutdown should start nothing new and free no slots. The related tests should also fail cleanly instead of aborting.

In the `Dispatcher` poll loop, the `GetThreadLock()` branch reads `now` only to set or check the deadline. It then starts `nextToStart()` into any free slot whenever the queue is not empty, with no check of `force_`. Later, `freeSlotsOfOldWorkers()` takes a second `GetCurrentTime()` to judge worker age. So the poll that reaches the bound can still launch work, and the two checks can disagree about what time it is. I will read the time once, before the branch, and pass it into `freeSlotsOfOldWorkers`. I will also guard the start with `!force_`. The existing `!force_` guard on freeing old slots then matches the same reading. I prefer this over adding a separate exit check after the branch, because reaping and logging still run on the final poll.

For the tests, the queued-behind-busy-workers test runs shutdown on a side thread that is joined at the end. An `ASSERT` that fails returns early and leaves that thread unjoined, so I switch those to `EXPECT`. In the background-work test, other held jobs could probably keep `Shutdown()` waiting, so I release every job. The test should still show that only item 0 started and that the never-started line is logged.